The GUI test suite has grown messy. Many test files include Qt headers they no longer use. The main-window start test does not cover the Export menu item's visibility. That check instead sits, duplicated, in the export-menu test. I want the includes trimmed and the visibility rule for Esporta moved into the start test with Salva and Stampa.

The start test in the main-window tests loops over menu items. For each one it asserts that the item is visible and enabled exactly when a crossword is loaded. Today that loop covers only MenuSalva and MenuStampa. Export follows the same rule. Its check currently lives in the export-menu test, which starts a program with no crossword, checks that MenuEsporta is hidden, then starts a second program to check that it is shown. Putting MenuEsporta in the existing loop covers both states in one place. The export test can then keep a single Program and focus on what belongs to it: the label with its access key, and its position right after MenuSalvaCN.

I am also dropping includes such as QAction, QApplication, QLabel, QLineEdit, QPushButton and QTimer that these tests no longer need here. QMenu and QtTest stay. They probably still resolve through QtTest and the shared test helpers, and that still needs a look. A clean build of every test target will confirm nothing relied on them.